In import mode, the command panel should sit in the parameter area's own place and take its width. Today the console builds its own middle pane that wraps the parameter area and the export panel, and the window has to place that pane. The export panel should sit under the parameter grid only.

Right now TConsole creates FMiddle, a widget with a vertical layout. That layout holds cxSplitter2, which wraps the whole FParamArea over FExportPanel, and below it holds FScriptPanel. Import mode hides cxSplitter2 and shows the script panel inside that wrapper, so the panel never becomes a peer of the parameter group box in the window's splitter. Its width can't follow what the user had. I'm dropping FMiddle and MiddlePane(). I'll swap the grid out of FParamArea's layout for cxSplitter2 and put the grid in it over the export panel. The window then places FScriptPanel itself, probably as a new pane in SplitterMain, which is why the screenshot test now passes four sizes.

ActionExportUpdate needs FbImportShown so the swap runs only when import mode actually changes. On a change I read the sizes of the parent splitter. The incoming widget gets the outgoing one's size, and the outgoing one gets 0. I skip this when there is no splitter parent or the source size is 0. Both panels start hidden so a splitter that takes them in leaves them hidden. The test checks that the panel's width equals the params group box's width from before import.